The header comments in the paint pass (and in the window-state and placement headers) have grown wordy. They restate what the signatures already say, spell out details that belong elsewhere, and in one place a line runs well past the wrap width. Trim them to what a reader needs: the purpose and the guarantees that matter, kept accurate. Code behaviour must not change.

The paint header's opening comment describes how a pass scrolls or relabels, with everything drawn and copied or only the changed labels copied. That detail sits better at the Copy and Feed parameters of paintWindow, where the caller chooses it, so I keep the comment to the pass itself: sample or keep the samples, draw the gauges where the strip layout puts them, into a picture kept between passes. For stripsOf, the point worth keeping is that the list is built once and stays valid, because key names are fixed and the query's entries never move. paintWindow's comment listed what the layout carries (size, columns, strip positions, DPI), which the StripLayout type itself already says, so that list goes.

The same trimming applies to the window-state header, to Move::storesPlace and rescaledDrag, and to applyMove's note on a DPI change sent from inside SetWindowPos, which also fixes that note's overlong line. The one thing I have to watch is meaning. Each shortened comment must keep its guarantee, such as "made only when the window changes" and "rounded as MulDiv rounds". These are comment-only edits, so the build is the only check needed.